When a state-machine condition on the feature agent accepts a pick, it records the picked feature and its geometric type. The agent is then re-armed for the next pick, and that re-arm wipes both before the transition's action can read them. Re-arming should forget only the values and keep what the condition recorded. Separately, commands sharing type tests across transitions need a public way to ask whether an object answers a type and to cut a pick path down to the first object that does.

Right now InitializeAcquisition empties values_ and also resets feature_ to nullptr and geometricType_ to NoGeometricType. A condition that accepts a pick records the feature and geometric type and then re-arms the agent, and the re-arm runs before the transition's action. So the action reads a null feature and no geometric type. I will narrow InitializeAcquisition to emptying the values. The recorded valuations already stay for undo, and now the feature and geometric type stay too until the next pick overwrites them. The header comment needs updating to match. The one-value test has to change: after InitializeAcquisition it should still see the last picked feature and the Point type, while the value list is still empty and the output is unset.

IsOfType moves from private to public. I am adding SearchSubPath beside it. It walks the path's objects from the top and returns the prefix that ends at the first object answering the type, or an unset ZORPathElement if no object does. A cell counts as matching through the types of its geometry and its BRep feature, as IsOfType already handles. Commands can then share these tests without duplicating the type logic.